The calculator modes' models, programmer among them, each expose their own ad hoc interface. Key presses return nothing in some modes and a bool in others. The display setter has different names. Bell counters are private per class, and nothing handles pasting or copying. The programmer model can't be driven or inspected the same way as the other modes. It can't take a base choice from the selector by name, and can't say what a copy should put on the clipboard.

Wanted: every mode, programmer included, offers the same shape of input, state report, paste and copy behaviour. Then one harness can test and drive them all alike.

Right now ProgrammerModel is a freestanding class. It has Press(int) returning bool, Key(int) returning void, and Type(const wxString&). It keeps its own int bells with a Bells() getter that Beep() increments. Standard and scientific models follow the same loose pattern with small variations. Scientific calls its setter SetDisplay and its getter bells(). Anything driving them generically has to special-case each one. The programmer mode also has the base selector, which nothing but the window can operate today.

I'm making ProgrammerModel derive from the shared CalcModel base, the same one the other modes now use. I'm moving the bell count there, so Beep() becomes a call to Bell() and the member goes away. Key needs to return bool. An unmapped key beeps and gives false. A digit the current base refuses (or any digit while an error shows) still beeps, but it returns true, because the key is mapped. Otherwise Key returns whatever Press gives. I'm adding Option("base", value), matched against BASE_NAMES (HEX, DEC, OCT, BIN). It calls OnBaseChange only when the base actually differs, since the real selector sends no event for re-picking the current choice. An unknown name or value gives false. Keys() lists the PROGRAMMER_KEYS specs. Report() gathers the display, expression, bells, the four labels and the disabled ids.

Paste and copy are the subtle parts. CopyText strips the blanks that group binary digits, but only in BIN. I'm overriding ReadsAsNumber to decide whether pasted text fits the current base. It drops the binary blanks, then requires three things: the length stays within a per-base longest width, the text has no surrounding whitespace, and BaseValue::FromText parses it. TakePaste sets the display to the entry as pasted and clears newEntry, so a paste right after an operator becomes the operand. It refreshes the four labels when the value parses. A bare FromText check wouldn't catch overlong input, which is why the length check is there.

Tests should pin down a few things. Key's return values for unmapped keys and for refused digits. Option on the current base leaving state unchanged, and unknown values returning false. CopyText removing spaces only in binary. Paste rejecting leading or trailing blanks and digits beyond the base. The labels updating after a valid paste. I still need to check how the window wires Option and the clipboard to the base.